After `kobalcheck --new` writes an actor, the summary of files and the "Check it" and "Start it" commands is printed straight to standard output from inside the command-line code. That makes the text impossible to test or reuse without capturing output. The same report should be available as a plain string, with the printed wording unchanged.

Right now NewActor in the kobalcheck front end loops over NewActorFiles, groups neighbouring files that share a `what` description, and streams everything to std::cout. A single file is padded to 15 characters before its description. A group gets a header line and then names wrapped so no line goes past column 78, with each continuation line starting with three spaces. The report ends with the .kact path in two commands. None of this can be checked without running the binary. I'll move the loop into the checker library next to NewActorFiles and WriteNewActor, build the text into a string, and have NewActor print whatever it returns. I'm keeping the grouping and wrap logic exactly as it is and only swapping stream writes for appends. This lets me drop <algorithm> from the front end, and the library file probably needs that include now for std::max.

The header needs a declaration with a short comment. A test should pin down the header line with the name and folder, the padding for short names, the wrap at 78 for long picture groups, and the two command lines built from folder + name + ".kact". Note that the folder is used as given, so it presumably already ends with a separator.